Several service screens each keep their own private copy of the same small "if the service refused, show the reason as information" helper. The copies can drift apart, and the services now return refusals and confirmation questions as typed values instead of bare strings, so the screens should handle them the same way everywhere. I want the open-bill, return, gift, cancel-gift and cancel-bill screens to use one shared way of showing a refusal and asking a service-supplied question, with no change to what the user sees or to when each screen gives up.

Today this file has its own anonymous-namespace `refused(parent, r)`. It returns false for an empty `Refusal`, and otherwise shows `r.message()` through `ui::info` and returns true. The merge/split/change-table/transfer dialogs and the reservation screens carry identical copies. The reservation file also has a `guarded` wrapper. The screens here call `refused` both as a gate before a dialog or question and as a fire-and-forget after the write: `GiftLine`, `CancelGift` and `CancelBill` have their result shown but not otherwise acted on. `refused` relies on `Refusal` converting to bool through `!r`. The service code is moving to an explicit `r.refused()` check, so these copies stand on the old style.

The second need comes from the service side. `GiftQuestion`, and `ReturnQuestion` alongside it, now return a `Question` built with `Question::ask(...)` rather than a `QString`. So `ui::ask(parent, GiftQuestion(*line))` no longer has the right argument. `CancelGiftQuestion` probably follows the same pattern and needs a look. A confirmation helper that takes a `Question` is the natural counterpart to a refusal helper that takes a `Refusal`. I'm pairing `ui::confirmed` with `ui::refusalShown` in `ui/store_guard.h` and including that header here and in the other screen files.

I'm choosing one shared function over patching each local copy to call `.refused()`, because the copies are byte-for-byte the same and keeping three in sync is exactly what goes wrong. I'm not folding `showError` and the try/catch into a shared guard in this file yet. The local `showError` and `kErrorTitle` stay as they are, and the `catch (const DbError&)` blocks keep their current behaviour. The plain-text confirmation in `cancelBillScreen` ("确定退单吗？" with `ui::kInfoTitle` and `QMessageBox::Question`) stays on `ui::ask`, because it is a literal string and not a service-built `Question`.

Edge cases to keep exact: `refusalShown` must return false and show nothing for an empty refusal, or every screen would pop a blank box and bail out. In `openBillScreen` a refused `TableLease::acquire` must return false before `*taken` is dereferenced. In `giftDishScreen` the order must stay the same: the `GiftRefusal` gate, then the question, then `GiftLine`. A declined question returns false without writing. The "line gone" path still shows `kLineGoneMessage` and returns true, and I'm not touching it.

Beyond this file, the dialogs file and the reservation file drop their copies and call the shared helper. The reservation file's `guarded` template also goes away, so its callers need a look. Any other `ui::ask` call that receives a `ReturnQuestion` or similar `Question` result has to switch to `ui::confirmed`. Tests should pin down a few things. An empty `Refusal` yields false with no message box. A non-empty one yields true and shows its message as information. `ui::confirmed` returns true only on acceptance. The gift and cancel-gift screens return false without calling the write when the question is declined.